Today the note saying the latest write was verified appears in an extra status-bar label beside panel 0. That label is created lazily and sized to its text. It is laid out apart from the other panels and is not re-laid with them. The note should instead appear in panel 1 whenever the port has no failure to report there. A port failure must still take priority.

Separately, an error message should be able to carry a long list as the detailed text of its box.

At present `ShowWriteCheckNote` creates a `writeCheckPanel_` QLabel the first time it gets non-empty text. It places it at the right edge of panel 0 and gives it a width measured from the text, and it hides the label when the text is empty. Panel 1 only ever shows what `SetPortFailureText` passes in, and it is positioned by `PlaceStatusPanels`, which the extra label does not go through. `WriteCheckNote()` reads the label back.

I want to drop the label and keep two strings, `portFailureText_` and `writeCheckNote_`. Both setters store their string and call a single `ShowStatusBarPanel1` helper. That helper puts the failure text into panel 1 if there is one, and otherwise the note, setting the tooltip too. The rule that a closed port matters more than a write note then lives in one place. When the failure clears, the note comes back without any extra work. `WriteCheckNote()` goes away. The `BuildClientArea` comment changes to match.

The link probably refreshes the note on idle and when the language changes, so the text is retranslated and an edit ends it. I'll add `ShowErrorMessageWithDetails` beside `ShowErrorMessage`. The view interface gets a default that shows only the message, and the test view records the details.

Tests should check three things: a failure hides the note, clearing the failure brings the note back, and clearing the note empties panel 1.